When a CSV contact import hits a value longer than its database column, the database's error escapes from the import menu's handler as an exception. It should not. The user should see the failure as a single error message when the import dialog closes, and the lines read before the bad one should still be kept and shown in the grid. The tests should also read the interface texts through the window's own language rather than the process-wide language globals.

Today the import handler behind the "CSV into group" menu item lets a DatabaseError propagate once the import dialog is closed. The test expects that, so it calls f->exchange().pmCSV2Click() directly and wraps the call in QVERIFY_THROWS_EXCEPTION. That is why the test file includes DatabaseError.h. The trouble is that a real user triggering the menu action is at the mercy of whoever happens to catch the exception, if anyone does. The refused line should end the import with an error the user can see, not with an unwinding handler.

Once the handler reports the database error itself, the test no longer needs the direct call. I'll trigger f->window->TS1->pmCSV2 the way a user does, which is already the pattern the no-group test uses. Then I'll check three things: no modal dialog is left open, exactly one message was shown, and that message carries the Error icon. The rows before the refusal ("Ann", "Bob") must still be in the table and in the grid's NAME column, so the import keeps what it wrote before the bad line. The exception assertion goes, the DatabaseError include goes with it, and the comment changes from "thrown from the menu's handler" to "reported once as the dialog closes".

The other tests are moving off the LangConst()/CurrentLang() globals to a language object that is passed in. So in this file the format-error and no-group checks should read their texts through f->texts(), the fixture's accessor for the window's language. They should not read LangConst(). The assertions stay the same, but they then follow whatever language the fixture installs.